The Qt front end has no way to save an editing session as a recipe file, and no way to put a session's command line on the clipboard. Users should be able to export a recipe and copy the command line from the window, and replay either with chromaplex-cli to get the same picture the window saves.

The Qt host class overrides the host interface for file choosing and clipboard work. It can ask for a picture file to open or save, and it can put a picture on the clipboard, but it cannot ask for a recipe path or put text on the clipboard. The editor-side commands for exporting a recipe and copying a command line probably call the host for exactly these two things, so the interface probably gains matching virtuals. QtHost then has to override them in the header and in the implementation.

For the recipe path I want a plain non-native QFileDialog in save mode. It filters on *.txt, falls back to All Files, and adds a default "txt" suffix. I give it an object name so tests can find it and answer it. I don't reuse choosePictureFile, because that one is tied to picture formats. If the user cancels or nothing is selected, the method returns nullopt. Copying the text is just QClipboard::setText. The main window needs an "Export Recipe..." item in the File menu and a "Copy Command Line" item with Ctrl+Shift+C in the Edit menu. The tests should drive real sessions, export the recipe, run chromaplex-cli on it, and check that its output matches the bytes of the picture the window saves.